A function made inside a loop, from a spec the memo has just taken, is built by pushing it onto the value stack, even when the caller only wants the result in a cell of its own. That caller then pays for the push and pop. It also pays again, on every turn of the loop, for a fast attempt that is certain to fail for the same body. Evaluation sites that already know the spec is the one taken last should be able to get the function straight into their own cell. When the fast path is refused because of what the body or prototype holds, that refusal should be remembered, so later turns do not retry it.

Today `remake` first tries `remake_at_once`. On success, that function pushes the new function value with `stack_push(&fn)` and reports the context through `made`. If it refuses, `remake` falls back to `remake_held`, which is kept `noinline` so the fast path saves no registers for it. The quick path is reachable only through `remake`, and its result always lands on the stack. `remake_at_once` can refuse for several unrelated reasons: the body is null, the stack lacks three cells of room, the prototype has more than `AT_ONCE_WORDS` words, a body cell has a type that `copied_deep` says must be copied deeply, or `alloc_cells_three` fails. The caller cannot tell these reasons apart.

I want a second entry that a caller uses when it already believes the spec is the one in `g_spec_memo_last`, which `function_at_once_likely` presumably checks; I assert that. This entry reuses `g_spec_memo_last.taken` instead of looking the spec up by its node again. It writes the function into a caller-supplied cell. To support both callers, `remake_at_once` stops pushing and writes to an `out` cell instead. `remake` then does the push itself on success, so its behaviour on the stack is unchanged.

To make a refusal worth remembering, `remake_at_once` takes an optional `shape` pointer. I set it true only after the null-body and stack-room check has passed. It stays true through the word-count check and the deep-cell scan, and I clear it just before allocating. That way a refusal for lack of room, either stack or cells, is never recorded, since room can come back on the next turn. A refusal because of the body's cells or the prototype's word count will repeat for that body. I record it as the body's node and index together with `g_form_epoch` and `g_gc.series_cycles`, so the note goes stale when forms change or the collector moves series. The likely check then probably needs to consult the note and skip this path for that body. I still need to look at how it reads the note. The record type and its declaration also need adding to the header.

I fold `remake_held` back into `remake`, with the at-once attempt at its head and the documenting comment moved onto it. The split existed to keep the hot path light, but the hot path for loop-made functions now goes through the new entry. `remake` becomes the general route.

In the memo code, the lookup past the quick look becomes inlinable and reports through `noted` whether it recorded the spec as found last. `spec_memo_take_node` can then decide whether to set `g_spec_memo_last` without re-reading `g_found_last`. A spec found through the quick look counts as noted, and one recorded just now does too. A nested key is still not noted. That matters because the new entry trusts `g_spec_memo_last.taken` outright.

Tests should cover the following. A loop that makes a function over a flat body must produce values identical to the stack-pushing path. A body holding a deep-copied type, or a prototype with more than eight words, must fall back correctly and record the note, and later turns must not retry the fast attempt. Running out of stack room must not record a note. A collection or a form change must invalidate the note, so the fast path is tried again afterwards.